The keyboard layout button is being moved onto the main dialog's view interface, like the firmware update and setup actions. The view interface, though, has no way to show the keyboard editor. The Qt and console views need to support it, and the test fake view used by the main dialog tests must record that the editor was shown, or the tests cannot check the keyboard action.

The main dialog view interface is gaining a pure virtual method for showing the keyboard editor, a Matrix_Win, in the same style as showFirmwareUpdate. Any class that implements the interface then has to provide it, and that includes the fake view in these tests. The fake already keeps a pointer per action dialog (setupEditor, firmwareUpdate) and sets detail to a short tag such as "firmware". I'll follow that pattern: keep a keyboardEditor pointer, set detail to "keyboard", and clear the pointer in closeActionDialog along with the others.

Unlike firmwareUpdate, I won't call a detach in closeActionDialog. The interface comment says Matrix_Win::attachView exists, but I haven't checked whether there is a matching detach, and the fake probably never attaches anyway. Clearing the pointer is enough to catch a stale dialog. Tests should check that OnButtonKeyb shows the editor once its checks pass, that detail becomes "keyboard", and that closing the action dialog clears the pointer and counts the close.